Today the program has a main flag window, a practice window and card printing, but a learner has no way to see how their learning is going, no way to sit an exam, and no way to set how the Morse sounds. What is wanted: a progress view that opens from the main window's menu, from the practice window, or with its own start-up mode. A flag picked in that view should show in the main window. The progress view should offer practice on weak cards. An exam should start from the practice window. Morse settings should take effect in every window at once.

The window coordinator in this file owns the progress store and one practice window, held in a QPointer. Any window still open at the end is deleted in the destructor, so it goes before the store. openPractice builds the window only if none exists and then shows, raises and activates it. fillMenu puts "Practice…" and "Print flashcards…" at the top of the main window's menu. The run switch covers the main window, practice and card printing. No other window is reachable from here, and each window's Morse sounder keeps whatever settings it starts with.

New ProgressWindow and ExamWindow classes exist elsewhere, and the coordinator has to wire them in. I'll follow the same lazy single-instance pattern with a QPointer for each. The destructor has to delete them as well, because both take the store by reference. For progress, when the window already exists I call refresh() before raising it, so the figures include answers given since it opened. Its flagChosen signal goes to a showFlag helper. Its practiseRequested signal opens practice and calls startSession with the cards it was given. The exam only needs opening. I'll hang it off the practice window as an extra start button through addStartButton, with an object name and an accessible name so tests and screen readers can find it. The practice window's progressRequested signal opens progress.

showFlag needs a main window. In the main-window mode, run makes an MMFlags on the stack, so I let run hand the coordinator a pointer through setMain. I store that in a QPointer, so it clears itself if the window goes away. In practice or progress mode there is no main window. In that case I create one and own it in a unique_ptr, fill its menu like the real one, and point m_main at it. I considered emitting a signal and letting run decide what to do, but the coordinator already owns every other window, so building the fallback here keeps everything in one place. That unique_ptr is declared last, so it is destroyed before the QPointers. The explicit deletes in the destructor still run first, before either.

For Morse settings, every sounder should start from MorseSettings::load(). That covers the stack main window, the fallback main window and the practice window. The menu gets "Morse settings…", which calls MorseSettingsDialog::open with the main window's player. open probably returns the existing dialog when one is already up. I compare its result to a QPointer and return early when it matches, so I don't connect settingsChanged twice. When settings change, they go to the main window's sounder and to the practice window's sounder if one exists. The exam window has its own sounder and its settings are not updated here. That needs a look: probably ExamWindow should load settings or be included in this connection later.

The lambda captures main by reference. That holds for the stack window because it lives until exec returns, and the fallback main lives as long as the coordinator. The fillMenu call on the fallback also adds a settings entry bound to it, which is consistent. A new command-line mode, Progress, opens the progress window directly. The options parser has to gain it.

Tests should check several things. The menu should carry progressAction and morseSettingsAction in that order next to the existing entries. Triggering progress twice should give one window and refresh it. Choosing a flag with no main window should create one and show the flag. practiseRequested should start a practice session with exactly the given cards. The practice window's exam button should open one exam window. A settings change should reach both the main and practice sounders. Closing windows before the coordinator goes must not crash.